The container fuzz target only covers part of the path. It loads the directory, reads each listed entry whole into memory and looks up one name. The program itself reads entries from disk as it goes, opens models straight from the container and finds and decodes their materials. None of that is fuzzed. Entry reading is also moving from a whole-entry read to a streamed source, and the target still calls the old whole-entry read. I want the fuzzer to reach the same reading and model-loading paths a user's container reaches. Then damaged files are checked where they actually cause trouble.

Today the harness writes the input to a per-process scratch file under /tmp. It keeps the path in a static with a destructor that removes it. It loads the container with TGob::LoadFromFile, and if that succeeds it calls ReadGobEntry on every entry, swallowing EInOutError, then does a FindFile for "a.mat". Any EZarnError from the whole block is swallowed too. ReadGobEntry is going away in favour of TGobEntrySource, which reads from the open file in chunks. So the target has to change anyway, and this is a chance to exercise more than directory parsing.

My plan is to keep the load inside its own try, returning early on refusal or on an EZarnError. After that I build a THeadlessServices and a TCore, and point core.ResourceList at the fuzz file so material lookups find the container. For each entry I read its bytes through the test helper fmt_test::EntryBytes, which probably wraps the streamed source, and still tolerate EInOutError. Any ".mat" entry (matched case-insensitively with SameText on the extension) goes to Model->Materials.FindOrAdd by its bare file name, so materials are actually found and decoded.

Then, for every row from ContainerModelRows, I resolve it with FindContainerModel, clear the model and call LoadFromContainer. Clearing first keeps each load independent. I am not wrapping those loads in a try. Whether LoadFromContainer and FindOrAdd report bad data without throwing past the target still needs a look, because an escaping exception would show up as a crash. The scratch-file handling moves into the shared TFuzzFile helper so the other targets can use it too. What the fuzzer pins down is that no input reads or allocates beyond the file. That includes an entry count above the new kMaxEntries or above what the file has room for, and entries that lie past the end of the file.